Window capture on X11 handles expected protocol errors (a window that vanishes, a failed shared-memory attach) through a global, per-Display error registry. The capture must register and unregister its connection by hand and clear stale errors before each check. If one path forgets to clear them, an old error makes a later, unrelated check report failure. I want error trapping tied to the capture's own connection for its whole lifetime. Each check should see only failures from the requests it just issued, so a dying window or a refused attach never crashes or misleads the capture.

Right now the capture calls XErrorTrap::watch on its display right after opening it in initialize, and XErrorTrap::unwatch in the Impl destructor before XCloseDisplay. In between it relies on a consume-and-clear protocol. XErrorTrap::sync returns the accumulated count, errorCode and resourceId and empties them. XErrorTrap::take just empties them. So take appears in several places: after a failed XGetWindowAttributes in initialize, before the batch of requests in startCapture, and in the run loop after a resize. createImage uses sync after XShmAttach, and releaseCaptureResources uses sync only to throw away the errors it expects.

The weakness is that every check depends on someone having drained the queue beforehand. The take calls exist only to protect later checks, and a path that misses one leaves an error behind that turns the next sync into a spurious failure. The registry is also static and keyed by Display, so its lifetime is managed by hand rather than by the object that owns the connection.

I want a trap object owned by Impl and created in initialize right after the display opens. It should only count, never clear. A check records errorCount() as a mark, issues its requests, calls XSync and compares the count with the mark. I'll wrap this as failedSince(mark) on Impl. I could keep a sync/take pair on the new object, but that keeps the reset discipline I'm trying to remove. With marks, checks don't interfere with each other, so the take calls in initialize and in the run loop can go. releaseCaptureResources just calls XSync: the trap swallows those errors, and a higher count hurts no later check because each check takes a fresh mark.

Order matters in a few places. In the destructor, destroyImage still runs first, then the trap is reset, then XCloseDisplay, so any errors from tearing down the image are still trapped. In createImage the mark is taken just before XShmAttach, and IPC_RMID still runs before the success test, as now. In startCapture the mark is taken before XSelectInput, the composite redirect and XDamageCreate. failedSince(mark) is evaluated before !alive, so the sync always happens. The error log now reads lastErrorCode() from the trap. If the window were reported dead with no new error, that code could be stale from an earlier request. In practice a missing window should raise BadWindow on the attributes request, so I accept that for a log line.

Beyond this file, the include becomes capture/linux/X11ErrorTrap.h, and the old header and its static interface probably go away. That needs a check for other users. The capture test file has to drop its XErrorTrap include and the RecordsErrorsPerConnection test, which no longer compiles. That coverage should probably move to a test of the new trap rather than be lost.

A test for the trap should open two connections, give each its own trap, and send a request that fails with BadWindow on one only. It should then check that after XSync that trap's count went up by one with lastErrorCode equal to BadWindow, and that the other's count stayed put. A second failure should raise the count again instead of resetting it, which pins the mark semantics. The existing capture tests, including two windows on separate threads, should keep passing. A case where the window is destroyed before startCapture would confirm it returns false without bringing down the process.